Several live desk test fixtures each carry their own identical copy of the setup: it writes a 1 kHz mic tone and a 500 Hz stereo system tone, keeps a temp folder, and builds the file-input environment. Keep that setup in one place so the copies cannot drift apart and new desk tests can reuse it.

Today LiveRecordingDeskTest derives straight from ::testing::Test. It has its own SetUp that writes mic.wav (1000 Hz, 0.25, 40) and system.wav (500 Hz, 0.5, 40, 48000, 2), its own file_input() returning the SONOTAP_* variables with KAVRO_AEC unset, and its own testing::TempDir dir_. The recording, vendor, surfaces and providers fixtures repeat the same block word for word. I'll move it into one base fixture next to LiveDesk in the shared header, with file_input() made const since it only reads dir_. Each fixture then inherits from that base and keeps only its own helpers.

Here, data() and recordings() still build paths from dir_, so dir_ stays protected in the base. LiveRecordingDeskTest does not override SetUp, so the tone files are still written before every test. The tests themselves should not change. A passing run of the existing suites is the check that nothing moved: the same tone files get written and the same environment is passed to the capture program.